The Poad shielding-effectiveness evaluation cannot be stopped once it starts. Its coupling integral runs to completion even when the user wants to abandon a slow evaluation. The other methods are being made interruptible and able to report progress during their long loops. Poad's memoized path should accept the same stop request and pass it down to the integral, so Poad behaves like the rest.

At present the memoized poadSE builds the coupling inputs and asks PoadCouplingMemo::value for the coupling. On a miss it calls the local integrate helper. That helper unpacks the input array into poadCouplingIntegral with no way to carry a stop request, so the integral's loops can only run to the end. The workspace now holds a LoopControl, and the Shi, Dehkhoda and Shi-integral paths take one, so Poad is the gap. I am giving the memoized poadSE a LoopControl parameter. The lambda captures it by reference and passes it through integrate into poadCouplingIntegral. integrate keeps a default LoopControl() so any caller without a control still compiles, which matches the Shi file.

Capturing by reference is fine because the lambda only runs inside memo.value. The poadSE declaration in the header and its callers probably need the new parameter. poadCouplingIntegral must also accept the control and check it in its loops, like gridSum does. That needs a look. One open question is what happens when the integral is stopped early and its partial result gets cached by the memo, because a later call could then reuse it. A test should show that a stop request ends the Poad evaluation early. It should also check that an unstopped run gives the same coupling and SE as before.